Testing whether many paths are plain files costs one system call per path, and that is slow when a single folder holds hundreds or thousands of them. When many paths share a folder, the folder should be read once and give the same answers the per-path tests give, so the batch finishes faster.

Today PlainFileTests runs IsPlainFile on every path. It starts a helper thread once there are at least 64 paths, and otherwise each test is its own kernel call. Listing a folder once is far cheaper than testing each of its names, so I am declaring a batch entry point in the FileSystem header. It returns one byte per path: 1 for a plain file, 0 for not, and kUntested where a listing cannot answer. The Windows side returns kUntested for everything, because hidden and system attributes only come with each path's own test. The POSIX side groups paths by folder as written and lists only folders that hold enough of them.

The edge cases need care. Links and DT_UNKNOWN entries stay untested. So do names not found as written, because they may exist in another case. A dot-name that is a regular file answers 0, a regular file with any other name answers 1, and anything else answers 0. PlainFileTests then tests only the paths left untested, and it should decide on the thread by counting those paths rather than all of them. A test should check that every answer the listing gives matches IsPlainFile, and on POSIX it should check how many paths the listing answered.